The main window class has become too large to maintain: the send pane, its modes, key filters, checksum read-outs and the settings page's port controls all live directly on TFrmMain. Each tab page should be its own unit that reaches the window only through a narrow interface. This keeps the window class manageable and lets each page be worked on and tested on its own. Existing tests, including the keypress-latency check in this program, must keep working against the new structure.

This program times how long a key press takes to reach the send editor while the receive side is flooded. Today it reaches the editor as frm.SendEdit. It wraps that editor's OnKeyPress filter to stamp the time it was handled, then posts a KeyPress and KeyRelease for 'a' to it. Once the send pane moves out of TFrmMain into its own page class, the window no longer has a SendEdit member. The editor is then reached through the page, as frm.TabSend->SendEdit, the same path the send-pane tests now use. The measurement stays as it is: the same wrapped filter, the same queued events and the same two-second give-up. Only the path to the widget changes.

Because TabSend is probably only forward-declared in the window's header, I include the send page's header here so its members can be reached, and the settings page's header too, to match the other test files. I also have to check that Worker() is still reachable, since it leaves TFrmMain and other tests still call Frm->Worker(). It probably comes through TPageHost now. The test itself should still show that a queued key press is handled promptly during a flood, and that the filter still runs on the page's editor.